The test table's step language cannot set the spinner's random number. Spinner tests therefore have to call the generator directly in C++ and cannot be written as a plain transcript of steps. A step that queues the generator's next number is wanted, so that the spinner's spin lengths can be checked from a text transcript like the other steps.

Table::play parses one text step per call. It dispatches on the verb, for example "spins", which sets state.spins, and "restore", and it throws invalid_argument for any verb it does not know. To control a spin, the only route today is t.random.queue(r) from C++. That is why the spin-length test, which checks 17 to 48 steps for numbers such as 0.5 or 0.97, can't move into a transcript file. I'll add a "random" verb that queues the number that follows it.

The value is fractional, like 0.03 or 0.99999. The numbers in n are probably whole numbers, since the other verbs cast them to int16_t, so I'll parse the text after "random " with std::stod (substr(7)) and not use n. A missing or non-numeric value then makes substr or stod throw. I also need to extend the comment that lists the verbs. A transcript test should queue 0.0, 0.5 and 0.99999 and check the dial step counts.